Some source lines run far past the project's usual width. One example is the duplicate-map-name diagnostic in CheckNames, and there are similar one-line error builders in the checker. They are hard to read and review and break side-by-side diffs. They should be wrapped to the normal width, and behaviour and message text must not change.

In CheckNames, the loop over earlier maps compares maps[i].name with maps[j].name. When they match, it calls diag.add with the path, the header line and a message built by concatenation, all as one long `if` line. The checker in the other file has the same problem in Rows, markerAt and the edge-join reporting. This is purely a formatting matter. I want the break points a formatter would pick, so a later clang-format pass leaves the lines alone. That means the condition goes on its own line, the call is indented under it, and the arguments are aligned after the open paren.

I won't add braces or reword messages. Those would drift from what the tool does elsewhere and could change the output text. No logic moves, so the control flow must stay identical. A test should assert that the diagnostic strings are byte-for-byte unchanged, for example "map X is also made by Y" for a duplicate name.